The checked string-to-decimal cast only sends a row straight to null when its text has no digit at all. Text like "12abc" or "1,5" still reaches the parser, which logs a refusal and raises it for every such row. On columns with many malformed values this floods the log and adds cost for rows whose answer is already plain. Rows with a byte no number can contain should become null without involving the parser. Every other text should behave as it does today.

Today operator() runs std::none_of over the text looking for a digit. If there is none, it sets code to RPN_EVAL_NULL and returns a default value. Anything with at least one digit goes to the parser, and the parser logs every refusal. A text that mixes digits with letters other than 'e' and 'E', commas or other foreign bytes is certain to be refused, so each such row costs one parse, one log line and one raised refusal. That holds no matter how obviously bad the text is.

I'll replace the digit test with a single pass that does two jobs. It records whether any digit is seen. It returns false as soon as it meets a byte the parser's grammar never accepts. The allowed set comes from the file's header: digits, space and the other blanks 9 through 13, '+', '-', '.', 'e', 'E', and NUL for trailing padding. I compare through unsigned char so high bytes are not read as negative. I deliberately do not check order or position, for example a sign in the middle or several dots. Deciding those would repeat the parser's grammar, and any mismatch could null a row the parser accepts. The filter only has to be a strict superset of what the parser takes. Texts that pass still go to the parser, and the parser's other refusals still log.

The header comment must say that texts with foreign bytes are settled before the parser is asked. The <algorithm> include goes, since nothing else uses it. Tests should check four things. "12abc" is null and logs nothing. Digit-free text is still null. " +1.5e2\0\0" still parses. "1..2" still reaches the parser and is refused there.